The location-change notification names are defined in the location helper header, but the screens that listen for them belong with the sync base view controller. As a result, screen code has to depend on the helper just to subscribe. Screens also have no way to ask for location access. The names should live with the screens that consume them. Screens should be able to request access, with monitoring restarting as a side effect, and tests should keep covering it.

Today the constants kLocationChangeToAlwaysNotification and kLocationChangeToDenyNotification sit at namespace scope in the helper header. Both LMLocationHelper::didChangeAuthorizationStatus and AppDelegate::checkBackupSwitchStatus post them from there. I'm moving them onto LMSynBaseViewController, so every poster and observer has to qualify the name and include that header. That covers the helper, AppDelegate and this test. The string values stay as they are, including the odd "Awlays" spelling, because anything already observing by string must keep matching.

For access requests, I'd rather screens not reach into LMLocationHelper directly. A small requester hook in LMLocationAccess lets AppDelegate::didFinishLaunching install a lambda that calls startBackgroundMonitorLocation on the shared helper. The hook is global state, so the test fixture's destructor clears it by setting the requester to nullptr, next to the existing resets. Otherwise a requester installed during launch could leak into later tests. Any other code that uses the old unqualified names still needs a look. The LocationPermissionDrivesTheAutomaticSwitches test should keep pinning the behaviour: authorized-always posts "always", anything else posts "deny" and turns off both auto-backup switches. Now it should do that through the qualified names.